The "unknown key algorithm" refusal only escapes bytes below 0x20 and DEL. A name from the input can still carry C1 controls or UTF-8 NEL, line or paragraph separators, or bidirectional overrides. A log reader that splits or renders on those would then show a forged or disguised line. Only printable ASCII should pass unescaped.

Today unknown_algorithm builds "ssh: unknown key algorithm: " and escapes a byte as \xHH in lowercase hex only when it is below 0x20 or equal to 0x7f. Every byte from 0x80 up passes through raw. That covers single-byte C1 controls such as 0x9b, which acts as CSI. It also covers multi-byte UTF-8 forms: NEL as c2 85, U+2028 and U+2029 as e2 80 a8 and e2 80 a9, and the right-to-left override as e2 80 ae. A log reader that splits on those, or renders bidi, can be fooled. I could decode UTF-8 and blocklist certain code points, but that is fragile. Flipping the test to b > 0x7e is simpler and covers all of them. Real algorithm names are plain ASCII, so they come out unchanged.

I need to update the header comment and the comment above unknown_algorithm to match. The existing test expects a raw \xff, and that has to change. The tests should pin down several cases. Space and '~' must stay as they are. C1 bytes must be escaped while a literal "[2J" stays. Each byte of NEL, the separators, the override and 0xff must become its own \xHH.